When I switch to a sheet tab that has nothing to list, for example before any reach exists, the grid still shows whatever the last filled sheet held. That can even be data from another network. An empty sheet should show an empty grid, so stale data is never mistaken for current results.

MontaPlanDaAba sets AbaAtual, resets LinhaLocalizada and ColunaLocalizada to 1, and then dispatches on the tab index to a builder such as MontaPlanBaciasCaracteristicas or MontaPlanBaciasRioPrincipal. When a builder has no rows to produce, probably because no reach is defined yet, it returns without writing, and the grid keeps the contents of the previous fill. That previous fill may belong to a different sheet or network. The fix is to clear the grid once in MontaPlanDaAba, before the switch. I'd rather do that than add an empty-case clear to every builder, because one call covers all tabs, including any added later.

LimpaPlanilha is probably declared in ComumPlanilhas.h, so that header needs including. I still need to check that builders that do have data don't depend on leftover grid state, such as dimensions or headers, that clearing would wipe. A test should open a populated sheet, then switch to a tab whose builder has nothing to list, and confirm the grid is empty.